Reports drawn on a non-standard paper print wrong. A continuous form 210 mm wide and 140 mm long is sent to the printer as a 140 × 210 sheet turned to landscape, so the printer is told the wrong paper width and the form does not feed or line up. Any paper that is not a standard size should reach the printer exactly as wide and as long as the page is drawn. Standard papers such as A4 should still be sent in portrait or landscape as the page requires. Printing is also meant to live in the report preview, not in the export code.

Today PageLayoutOf takes the first page's size, or 210 × 297 when there are no pages, and builds a paper from the smaller side as width and the larger as height. It then marks the layout Landscape whenever the page is wider than it is long. For A4 or Letter that is right, because the driver knows those papers and turns the sheet. For a paper with no standard id, such as a 210 × 140 continuous form, the printer is handed a custom paper 140 wide and 210 long plus a rotation. A tractor-fed printer reads this as a narrow, long sheet, so the width it gets is wrong.

So I first build the normalised size as a QPageSize and look at its id. If it is QPageSize::Custom, I return a portrait layout of exactly the drawn width and length with zero margins. Only a standard paper keeps the rotate-by-orientation path. I would rather not guess from aspect ratio or a list of form sizes. Letting QPageSize decide what counts as standard keeps this in line with how Qt and the driver match papers, probably including near-standard sizes that snap to a known id. A square custom page is portrait either way. The empty report falls back to A4 and stays standard.

The free function PrintReport and its FittedOnPaper helper go away, along with the QPrinter include. Fitting the page into paperRect by the smaller scale would only shrink a rotated form, not fix the width. Printing now runs through the preview, which loads the layout into its own printer and can print to a named queue. The header comment and declaration must change too. Any remaining caller of PrintReport still needs a look before I drop it.

A test should pin down two things. PageLayoutOf for a custom size gives a portrait layout of the exact millimetre size. A wide standard page still comes back landscape. It is worth going further: print through a private CUPS queue to a file, and check that the output paper is as wide as drawn and that the ink lands where the page put it.